Users want to drop individual coupons from play, see which coupons were dropped last, undo that drop, or keep all coupons again, and step through the coupons in the seven-race viewers with a shared position. Today the shared state has nowhere to hold per-coupon keep/drop status or the last drop, so none of this can work.

The shared state struct already holds coupon decoding fields such as CurrentCoupon, plus flags like NoCouponWarning and ResultsInvalidated. It has nothing for coupon drop-out. I am adding a byte per coupon number in CouponKept, where 1 means kept in play and anything else means dropped, and a CouponDropUndo array that records the coupons of the last drop. CouponByPosition maps a list position to a coupon number. DropOutCouponCount bounds the undo and keep-all loops. DropOutCurrentCoupon is the coupon the add/remove button acts on, and ViewerStepPosition is one counter that both seven-race viewers share. A fixed DropOutMaxCoupon of 5500 sizes the arrays, which fits the fixed-size style of the struct better than heap storage. CouponKept has a few extra slots, probably so 1-based indexing has headroom.

InitGlobalData has to zero the arrays, the count and the viewer position. Because CouponKept starts at 0, every coupon counts as dropped until something sets it to 1, so the keep-all path, or whatever fills the list, must run first. That still needs a look. DropOutCurrentCoupon keeps its default of 1. Tests should check that indexes up to DropOutMaxCoupon stay in bounds and that undo after a drop puts back exactly the coupons that were dropped.